The scanner can only take a fixed straight slit at one column or row of every frame. Users want slits that move across the frame over time and slits along arbitrary lines. They want to set how thick those slits are and how the pixels across that thickness are combined into one. They also want to choose whether time runs across the image or down it. Without these, many slit-scan effects cannot be made.

Today SlitSpec holds one position, either a pixel number or a fraction from a percentage, plus a width and the original text. Options holds the cut, the slit and output settings. Nothing can describe a slit that moves from A to B over the run. Nothing can describe a slit along a path, how thick it is, how the lines across that thickness become one, or which way time runs. To make a moving slit, I give SlitSpec a moving flag and an end position that mirrors the start: end_percent, end_position and end_fraction. The parser can then reuse the same position parsing for both ends of "A..B", and the run can step from one to the other. I keep the fixed-slit fields unchanged so the existing crop path works as before.

In Options I add a list of LineSpec for repeatable --line, plus thickness, a Reducer that defaults to copy, and time_down. I also add "given" flags for thickness, cut and time. The layout step probably needs them to tell defaults from explicit choices and to reject combinations that make no sense. The Reducer and LineSpec in Options are why I include reduce.h and slit_path.h here. Tests should cover these cases:
- "10%..90%" and "0..200:3" parse into both ends and the width.
- A missing end after ".." fails.
- Thickness 0 is rejected.
- A plain slit still parses with moving left false.